Deleting a storage space trusts its names too much. A job record with an empty path can be taken for a space. A pool volume name such as "/dev/vg2/", "/dev/vg2/." or "/dev/vg2/.." makes lvremove act on the whole group, so every volume in it goes. A pool path like "/dev/vg2/../vg3" points at a different group. A damaged space map that lists the system array /dev/md0 among a pool's arrays can lead deletion to tear that pool down.

All of these should be refused as bad parameters before any tool runs, and nothing on disk should change.

Today the deletion path passes the pool path and volume name on to the LVM tools nearly as given. The only guard against odd names sits in the later cleanup of a leftover logical volume. The existing table for that cleanup has rows for "/dev/vg2" with "/dev/vg2/.." and for "/dev/vg2/.." with "volume_4". Both expect no manual dmsetup cleanup, which means those calls are accepted and reach the tools. lvremove given a group, or a path that reaches a group through "." or "..", removes every volume of that group. One bad record could therefore empty a pool, or a different pool entirely.

I want the check made once, up front, on the names themselves, and not by resolving them. Resolving a path against the filesystem would fail for a device that is already half gone, and it would quietly accept "/dev/vg2/../vg3" as a legitimate vg3 volume. So the rule is to refuse, not to normalise. These values are refused for the volume: an empty name, "/", a path ending in "/", and any path whose last part is "." or "..". These are refused for the pool: an empty path, a trailing "/", any "." or ".." part, and a doubled "//". The lower-level lvremove wrapper gets the same refusal for those pools and for the bare names "", "." and "..", so no other caller can slip past it. TENVSpaceDelete also refuses an empty path, alongside the null it already refuses.

The damaged-map case needs similar care. If the map lists /dev/md0 among a pool's arrays, I must not remove the pool's layers or its group first and only then hit the system array. Every array is checked before anything is removed. The call fails with TLIBC_ERR_BAD_PARAM and leaves md101, md0 and group vg2 in place. Syslog should carry "failed to remove /dev/md0 (0xD00)" so the cause can be found.

Every refusal sets TLIBC_ERR_BAD_PARAM and runs no tool. The refusals in TENVSpacePoolLVDelete also log "Bad parameters". The new tests pin each of these down. They clear the error code first, then check the return value of -1, the error code, an empty ToolCallOrder, and the syslog text. They also check that the pool's metadata area, compared byte for byte over its first 8192 bytes, is unchanged. Afterwards volume_4 and iscsi_0 must still exist in vg2, and volume_4's metadata entry must still read "/volume4". The two rows in the leftover-cleanup table that now fail early come out of that table, since they no longer reach the cleanup stage. The rest of the table, including the name with a space and a semicolon, stays as it is.

The test file needs the error header, for TLIBCErrSetCode and TLIBCErrGet, and the storage LVM header, to call the lvremove wrapper directly. The fixture's existing Storage() setup and the LvmSim and MdSim queries are enough for everything else.

The same kind of guard probably belongs in nearby paths that read names from records or from tools. The ISO remote unmount should refuse an empty path, since "" would count every mount as below it. A flash-cache layer's deletion should stop only an SSD-cache space, whatever md number the statistics name. RAID superblock wiping should trust only a complete UUID that matches. Those need their own checks and tests, and I will look at them alongside this.